A dry run of a script from the command line is meant to change nothing on disk, but loading the preferences can still write files. If the preferences file is damaged it gets set aside, and if it is missing a new one is made from the seed. A preview should leave the folder exactly as it found it: read whatever is there, fall back to the seed without copying it, report a damaged file without moving it, and refuse to save. Scripting also gains two preferences, one for lifting the confinement of scripts (off by default) and one for a time limit (300 seconds by default), and these need to load with the right defaults.

Today Settings::Load does more than read. Going by what this test is built to rule out, a preferences file that will not parse is set aside, and a missing one is seeded from default.xml into the preferences location. That suits the window, which wants a usable file afterwards. It does not suit the command line's script run with its dry-run option, which promises to leave every file as it was. Since the settings object is loaded as soon as the arguments are read and checked in that command, the dry run can have already written to disk before the script runs.

I would rather give Settings a read-only switch, set before Load, than add a second loading path for the command line. The parsing and fallback logic stays in one place, and only the writes are skipped. In read-only mode a damaged file keeps its bytes and its name, loadProblem still reports it, and the built-in defaults are used. A missing file is read from the seed in place, so its values apply without a copy being made, and Save returns false rather than writing anything. The script command then only needs to call setReadOnly with its dry-run flag before Load.

The test should cover both cases with the same seed. The seed sets WindowWidth to 612. With a damaged prefs.xml present, the width must come out as 740, the built-in default, and loadProblem must not be empty. With no prefs.xml, the width must be 612 from the seed and loadProblem must be empty. In both cases Save must fail. The folder must then list exactly default.xml and prefs.xml, or only default.xml, and a present prefs.xml must still hold the damaged bytes unchanged. Checking the whole file listing, not just prefs.xml, catches a set-aside copy written under a different name. The loop removes prefs.xml after each pass so that the second pass starts with the file missing.

The new scripting preferences, Unconfined and TimeLimit, also have to appear in this file's table of expected defaults, as 0 and 300, or the default-values checks will fail. The command line deliberately ignores Unconfined and can override the time limit. That belongs to the runner and the script command, not to these settings tests.